Several query windows each build their own 查询/打印/导出 row over a list, and they have drifted apart. 操作员帐目 refuses 导出 only until a query has run, even if that query returned nothing; the others check for shown rows, and the button names differ. All should behave alike.

Today Tfrmxstj::detailsPage, Tfrmspxs::movementsPage and the Tfrmactorzm constructor each create the three buttons with mc::namedButton, lay them out with mc::leftRow and wire them by hand. Tfrmxstj and Tfrmspxs refuse 导出 with "请先查询内容" when the list's rowCount() is 0. Tfrmactorzm instead uses exportRows and a queried_ flag, so an empty result still reaches exportAsk. The object names also differ: btnPrintDetails and btnExportDetails in one window, btnPrintMovements and btnExportMovements in another, and btnPrint and btnExport in the third.

I'll put one free function next to StatisticsPage in the shared pages header. It takes the parent, the QueryView, the template name, the export name and the query callback, and returns the row. The refusal is keyed on rowCount(). The message box is parented to parent->window(), so it keeps the window title even when the parent is an inner page. The three windows drop their manual wiring, and Tfrmactorzm loses exportRows and queried_. Object names become btnQuery, btnPrint and btnExport everywhere, so any lookups of the old names probably need a look. A test should pin down that 导出 on an empty list shows the message and that 打印 passes the template name.